Several test suites each carry their own copy of the same scaffolding: making a scratch folder, tearing it down after restoring rights, reading a file's bytes, and writing bytes with parent folders created first. These copies have drifted, and one copy's cleanup misses the case where a test locks the scratch folder itself. The tests should share one correct set of helpers so cleanup always succeeds.

The shared TempFolder helper already gives rights back before removing the tree, but it only walks entries under the folder. If a test strips rights from the root folder, the walk cannot get in, and removal fails and leaves debris. The hand-rolled teardown in the files test gets this right by restoring the root first, so I move that step into the TempFolder destructor before the recursive walk, using the non-throwing error_code overloads so a destructor never throws. Once that is in, the files and dictionary tests can drop their mkdtemp setup and teardown and hold a TempFolder member instead. Because members are built in declaration order, the folder has to be declared before dir_ or root_ is initialised from its Path().

The read and write helpers get the same treatment. TempFolder::Read already has the right behaviour, which is to return nothing when the file cannot be opened, so I lift it into a free ReadBytes taking any path and have Read call it. Alongside it goes WriteBytes, which creates the parent directories first. The installed-layout and program-folder tests keep their ReadFile name as a thin wrapper returning value_or(""), so their call sites behave as before. For checking, the suites that lock folders still need to leave nothing behind under the temp directory, and that is what the tests should pin down.